The prefs window benchmark gives readings that are not fair to it. The tab-switch figure compares the window against a stock dialog that never writes anything, but every tab switch in the window stores the last selected tab at once, in a durable file replacement. Load timings also drift. The page the window opens on depends on whichever figure ran before and stored a tab. Work that a load posts stays queued and slows every later load. The figures should measure like for like, stay stable across runs, and judge the tab switch against a fair floor.

Right now loadFreshPrefs and BM_PrefsLoaded unload the form and flush only DeferredDelete events before loading again. Two things leak between iterations and between benchmarks. The first is gblLastSelectedTab. showTabPage sets it and also writes it through sPutINISetting, so whichever figure ran last decides which page the next fresh window opens on. The plain dialog always opens on its first page, so a load could be drawing different controls than the floor it is compared with. The second is everything else a load posts, such as layout requests and deferred calls. Those events stay in the queue, so each later load scans a longer queue, and whatever benchmark follows pays for it too.

For the first problem, I'll fold the unload step into one helper, unloadPrefsOnFirstPage. It unloads, flushes the deferred deletes, and resets gblLastSelectedTab to the key of prefsTabs().front(). That way every fresh load opens on the page the plain dialog opens on. loadFreshPrefs then just calls it and loads. I'd rather reset the global here than clear the stored setting on disk. The window reads the global when it loads, and touching the stored file from the bench would add file work I don't want in the figure.

For the second problem, I'll add handlePosted, which simply runs sendPostedEvents for everything. In BM_PrefsLoaded, it runs untimed after the unload. It runs timed right after prefsForm, because the event loop would handle that work right after a load anyway, so it fairly counts as loading. BM_FloorDialogLoaded gets the same treatment for fairness. It is timed after construction and untimed after reset. Without it, the floor would get its posted work for free.

The tab switch itself does more than a stock dialog: it writes one key durably. Loosening the 1.5 goal would hide real regressions. So I'll keep the existing ratio and add a second one that measures against the dialog's switch plus BM_SingleKeyWrite. That needs RatioGoal to grow an optional alsoBaseline field, and VerdictReporter::Finalize to add that benchmark's median to the baseline's. BM_SingleKeyWrite has to be registered somewhere in this bench, so I still need to check that it exists and measures one durable key write. The header comment should also say why the extra ratio is there.

Edge cases come next. prefsTabs() must not be empty for front() to work, which should hold. If alsoBaseline names a benchmark that did not run, its summary median probably comes out as zero or something odd, so I should check what fSummary does with no values. To test this, I'd run the bench twice in different orders and confirm the load medians barely move. I'd also confirm that the window opens on the first tab after a tab-switch run. Finally, the new verdict line should print a baseline equal to the two medians added together.